The main window gives the control center only a time-of-day clock, so anything that needs elapsed time has to lean on the wall clock, which wraps at midnight and cannot be driven by tests. The window should supply a steady elapsed-time clock as well, and tests should be able to substitute their own.

Right now TMainFRM builds mlc::ControlCenterSetup from the program directory, the program name and a time-of-day function. That function is setup_.timeOfDay when the caller provides one, and otherwise it falls back to mlc::LocalTimeOfDay. Any duration measurement inside the control center probably ends up using that value, and it jumps when midnight passes. I'm giving the setup a second clock for monotonic seconds and handling it the same way: take setup_.monotonicSeconds if it is set, else fall back to mlc::MonotonicSeconds. Using the same ternary around std::function keeps the two clocks consistent and means production callers don't have to change anything.

ControlCenterSetup and MainFormSetup both need the new member, and MainFormSetup probably needs to default it to empty so the fallback applies. In the window fixture I set monotonicSeconds to clock * 86400.0 so it moves together with the fake time of day, with both driven by the same value. A test should check that moving the fixture clock forward advances elapsed time, and that a window built without a clock still gets a working default.